When a scan is written into a document through the Windows-1252 table, every kept byte is widened to a UTF-16 unit, even when the document can store Windows-1252 bytes directly. That wastes memory and time on large scans. Such documents should receive the kept bytes unchanged and unwidened, while the text they hold stays exactly the same.

Today `DocumentWriter` turns handled bytes into UTF-16 through the ANSI table. It uses the document's `roomAtEnd` when the batch is empty and falls back to batching otherwise. `expect` always hints the document with `expectMore`. For Windows-1252 the widening is pure overhead when the document can keep one byte per character. I plan to decide once, in the constructor, whether the table is `windows1252Table()`, and store that in a `keepsBytes` member. When it is set, `expect` calls `expectMoreBytes`. When the batch is empty, `take` first asks `byteRoomAtEnd` and filters straight into that room with `kernels.toAnsi`. It counts what it kept and hands the count to `appendWrittenBytes`.

If the byte room is empty or too small, I fall through to the existing UTF-16 path, so documents without byte storage behave as they do now. I only try the byte route when the batch is empty, so that waiting batched text reaches the document first and order is preserved. Tests should use a recording document that offers byte room and check that the resulting text equals the widened path. They should also check that the bytes went in place and that `expectMoreBytes` received the hint. With another table, the bytes path must never be taken.